The trace-based test that lists the files a run opens for reading loses files now that the script parse runs on its own thread beside the C analysis. When two threads are inside system calls at once, the trace splits a call into an "unfinished" line and a later "resumed" line. The test only recognises an open call written whole on one line, so split opens are missed and real inputs vanish from the comparison. The test should count every successful read-only open, whatever thread makes it, so it keeps checking that the run reads only what it should.

Today filesOpenedForReading walks the trace line by line and matches each line against one openat pattern. The pattern wants the pid, the path, the flags and the result all on one line, with exactly one space on each side of the equals sign. Inputs are then kept only when the flags include O_RDONLY and not O_DIRECTORY, and the path is outside the listed system prefixes and not one of the outputs. That worked while the run had a single thread. With the script parse now wrapped in a PassBeside and joined after the C analysis, the tracer interleaves the two threads. A call interrupted by the other thread shows up as "PID openat(... <unfinished ...>" and, later, as "PID <... openat resumed>) = N". Neither half matches, so the file is dropped.

I want to stitch those halves back together before matching. I won't try to loosen the regex to accept fragments, because the path and flags sit on one line and the result on another. I'll key pending calls by the leading thread id. When a line ends in the unfinished marker, I store it without the marker. When a resumed line for the same thread arrives, I append its tail and emit the joined line. Every other line passes through unchanged. A resumed line with no pending start also passes through, and it simply won't match openat. A call that never resumes, for example because its thread ended, is dropped. That is right, since it never returned a descriptor. I'll also relax the spaces around the equals sign, probably because the tracer can pad the result differently on resumed lines.

The test should pin down that the set of files read stays exactly the expected inputs when opens happen on the parse thread during the C analysis. Nothing must go missing because of interleaving.